The engine's control state is overloaded. Besides the run-mode flags, model name, channel base and run-time limit, it also carries every per-statement diagnostics field: the statement being compiled, the reported and seen flags, hint state, the address-function flag, and the error, ATF and WRN file flags. Diagnostics should live in their own part of the engine state so that control state is only about program intake and running.

Today ControlState holds a "Diagnostics" block. It has current_statement, error_reported, hint_flag, error_seen, saved_hint_text, hint_field_word, address_function_flag, atf_replaced, error_file_name, err_file_open and wrn_open. Code all over the engine reaches these through e.ctl: the syntax pass, the SNA operand parser, the data-line check, the line reader, the builtin program dispatch and the tests. That mixes the reporting machinery with run-mode state. I'm moving the whole block into a separate diagnostics member reached as e.diag. Renaming fields inside ctl would still leave one struct owning two concerns.

Not every error-related field moves. error_found stays on ctl, and the tests still reset it there next to the now-moved error_reported. So this is a pure relocation, not a change in behaviour. Every reader and writer has to switch from ctl to diag, including the tests that assign current_statement or clear error_reported. The new struct and its member on Engine are set up elsewhere. They probably need the same defaults: false, 0 and blank text. The header comment should drop diagnostics from its list. The existing tests, recompiled, should pin down that messages and error flags come out the same as before.